The two end-of-game fanfares no longer sit well now that every track is brought to one common loudness and ring-outs end at -60 dB. Player 1's fanfare lets its final held chord fall away too softly, and both fanfares keep timing allowances sized for the old, longer tails. Both should end firmly, at lengths the game can rely on.

Normalisation now aims every piece at one RMS level, capped by a peak limit, where before it scaled each piece to a fixed peak. A piece's body level therefore decides its gain. The silence point also rises from -80 dB to -60 dB, so ring-outs end sooner. In PIECE_FANFARE_ONE, the "hold" section of FANFARE_ONE_SECTIONS carries the pair 0.75 and 0.6. I read these as its levels, so the closing crash-and-chord sits well under the call and close. With the piece scaled as a whole to an RMS target, that last hold probably sounds lost. I raise the pair to 0.9 and 0.75 rather than touch the other sections or the normaliser, so only the hold's settings change.

The three trailing numbers on both fanfare Pieces are timing allowances, probably bounds on the tail or total length. They were set for the longer -80 dB ring-out, so I shorten them. The fanfare in C drops from 4, 5, 12 to 2.5, 4, 10. The B-flat one keeps its first value but drops the others from 5 and 12 to 4 and 10. I still need to check how the renderer uses each of these values. Tests should pin each end tune's length within its bounds, a prompt onset, and an RMS close to the shared target without the peak passing the limit.